Every look-up through a knowledge record rescans the bound columns, once per key, to decide whether the key is stored normalized. That answer cannot change after the record is built. Look-ups should reuse it instead, while typed keys still match exactly as they do today.

Right now `openSought` trims each key and then calls `keyNormalized()` for it. That method walks `columns_` looking for the column bound to `keyInputs_.front()`. It returns that column's `normalized` flag, or true when no column matches. Both the columns and the key inputs are fixed in the constructor, so this repeats the same scan for every key of every look-up. I'll compute the flag once in the constructor and store it in a `keyNormalized_` member, and `openSought` will read that member.

The header needs the member added and the old method dropped. It should default to true so that "no matching column" still means normalized. The new loop keeps assigning on every match, so if two columns bind the same input, the last one wins rather than the first. That is probably harmless, but it is worth a look. An empty `keyInputs_` was already invalid on first look-up; with this change it fails at construction, so callers that build records without keys still need checking. A test should pin down three cases: a normalized key column finds rows by normalized text, a non-normalized one matches trimmed text only, and a key with no bound column is treated as normalized.